The payload methods on the native backtest classes hand-write a full Python signature string for each method, and this duplicates the parameter lists that the argument signature objects already declare. The two copies can drift apart, and the return types are vague: a bare `dict`. Signatures should come from a single source, and the return types should be precise, such as `dict[str, typing.Any]`.

Right now each `add_method` call in `add_payload_methods` gets a complete text like "def _assemble_payload(self, data: dict, ...) -> dict". The bound `kBuildSig`, `kBuildPayloadSig`, `kAssembleSig` and the other signature objects already describe the parameters. So the docstring signature is a second, hand-kept copy. Nothing stops the two from disagreeing when a parameter is renamed or given a default. The sibling pipeline and derive registrations are moving to a form where the pipeline's parameter entries without a scalar Kind carry their own annotation string and the registration gets only the return annotation. I'll follow the same form here rather than keep whole strings.

For the four builders that return the payload, the return type becomes "dict[str, typing.Any]". The mixed contents ('version', 'meta', 'data') don't fit a narrower value type. `_read_source_data` stays "tuple", which matches what it returned before. Parameters of `_build_payload` and `_assemble_payload` (incremental, meta_time_key, data, component_matrices, and so on) need annotations on the signature objects themselves. I'll probably have to add those where those objects are declared, and check that `add_method` now treats its fourth argument as a return annotation. A test should pin down that each method's rendered `__text_signature__` or docstring still shows every parameter, in order, with annotations and the new return type.